The fluidics apps (Flowdeck and the others started through the shared runner) only understand "--version". Anything else, including "--help" or a mistyped option, is ignored and the window opens anyway. Each app should answer "--help" with a short line saying what it is for. An unknown option should be refused on stderr with exit code 2 before any window appears, matching PellionPx.

Today RunFluidicsApp calls PrintVersionIfAsked and otherwise goes straight on to EnsureRuntimeFolderVariable and the QApplication, so every other argument is silently passed through. PellionPx is moving to the shared command-line description in UProgramCommandLine: a program record, ParseProgramCommandLine over ProgramArguments, and AnswerCommandLine. AnswerCommandLine gives an exit code when help, version or a refusal has been printed. I'll use the same three calls here instead of growing the old version check with more cases by hand. That keeps help text and refusal behaviour identical across all programs.

The help needs a purpose line, so RunFluidicsApp takes a Purpose parameter, and every caller has to pass one. FlowdeckMain is one; other apps probably call it too and need a look. The record gets false for the third field. I take that flag to be whether --simulate is accepted, since these apps take no simulate option. Tests should pin down that --help and --version print to stdout with 0 and that an unknown option gives 2 on stderr. All of these must happen before any QApplication is built.